When git detects a renamed map and runs velmora-map diff as its external diff, it passes nine arguments instead of seven: the usual seven, then the new path and a description of the rename. Today only the seven-argument form is recognised as a call from git. A rename therefore probably falls through to the ordinary comparison and fails or misbehaves, and git stops at the first external diff that exits non-zero. Renamed maps should diff like any other map, exit 0, and have a header naming the old path on the a/ side and the new path on the b/ side.

Right now RunDiff sends a call to RunGitExternalDiff only when there are exactly kGitArguments (seven) file arguments and no option was given. RunGitExternalDiff reads PATH from the first argument, and the old and new temporary files from the second and fifth. It prints "velmora-map diff a/PATH b/PATH", so the same path appears on both sides. A rename adds NEW-PATH and a description, making nine arguments. That count fails the equality test, so the call goes down the general multi-file path. What that path does with nine names is not what git wants, and since git gives up after an external diff that exits with anything other than 0, a single rename can cut off the rest of the diff output.

The smallest fix is to accept exactly nine as well as seven, while still requiring that no option was given. I will not loosen the test to "seven or more", because eight arguments, or any other count, is not a shape git produces and should still be handled as ordinary use. For nine arguments I take NEW-PATH from index 7. For seven I fall back to PATH, so output for a non-rename call stays exactly as it is. The description at index 8 carries nothing I need, so I ignore it.

For the header, the a/ side gets PATH and the b/ side gets the new path. The added and deleted branches need the same care. An added map should be announced under the new path and a deleted one under the old path. With seven arguments both are just PATH, so nothing changes there. The help text and the comment above the constants both describe git's argument list, and both need to mention the rename form. Separately, MapText now puts the "other cells" line after the damage lines. The reason is that git heads each hunk with the last letter-led line above it, and this order makes that line the reminder of what unlisted cells hold. This probably deserves a note in the textconv help as well.

Tests should cover four cases. A nine-argument call with different old and new paths should print "a/old b/new" followed by the cell differences, and exit 0. A seven-argument call should produce unchanged output. An added file given in the nine-argument form should be announced under the new path. Finally, an eight-argument call must not be treated as a git call.